When a player finds a super secret, the "super secret found" message is broadcast to every connected client instead of going only to the player who found it. Other players get a notice about a discovery that isn't theirs. The message should reach only the finder's client. The score popup, when there is a score, should keep going out the way it does now, and a secret with no score should send nothing to all clients.

Today `OnSuperSecretFound` emits both the "msg 2 \"$$SuperSecretFound$$\"" line and the "dmg 0 ^f006+250$$ScorePrint$$" score line through the general client channel. The fixture's `Sent()` reads that channel via `game->GetClientLines()`, and the existing tests expect both lines there. So the secret message is a broadcast. It should be a per-player send instead, addressed to the finder. The game test double probably already records those sends as pairs of entity number and line, exposed through `GetPlayerLines()`. That is worth checking. If it does not, the double needs that alongside the production change to route the message through whatever per-player send path the game already has for other personal notices.

For the tests, I'll add a fixture helper that filters `GetPlayerLines()` by `player->entityNumber`. That way a message sent to the wrong entity would not pass. The scored case should show the message only in the player's lines and only the score print in the broadcast lines. This checks that the score line stays where it is and the message is no longer duplicated in the broadcast. The no-score case should show the message to the player and an empty broadcast channel. I'm keeping the score line as a broadcast because only the message's audience is wrong. The score and secret-count stat assertions stay as they are.